The shell layer currently reaches up into the commands layer just to turn an errno value into readable text. The file watcher, the atomic file writer and other shell code all include a commands header and call its error-text helper. That inverts the intended layering, where commands build on shell and not the other way round. The OS error-text and UTF-8 validity helpers should belong to the shell layer, so shell code no longer depends on commands. Commands code should keep using them, and every error message a user sees should read exactly as before.

The Linux file watcher turns OS failures into a `WatchError` carrying text from `commands::os_error_text`. It does this in several places: when `read` on the inotify descriptor fails with anything other than EINTR or EAGAIN and the watcher is not stopping, when `inotify_init1` or `eventfd` fails, when starting the detached thread throws `std::system_error`, when `fs::current_path` fails while making a path absolute, and in `stat_error` for any code other than ENOENT or ENOTDIR. This file sits in `nerith::shell` but includes `commands/system_error.h`. Another shell file goes further and pulls the name in with `using commands::os_error_text`. That is the dependency I want gone.

The fix is to move the header to `shell/system_error.h` and declare the helpers in `nerith::shell`. Then the watcher can call `os_error_text` unqualified, and the `using` declaration in the other shell file can be dropped. I could instead leave the helpers in commands and add forwarding aliases in shell. That would keep the upward dependency, so I'd rather move them outright. The helpers are small and have no reason to know about commands.

Nothing about behaviour should shift. `stat_error` still maps ENOENT and ENOTDIR to `kWatchPathNotFoundText` and everything else to the OS text. The thread-creation path still passes `e.code().value()`.

The atomic file writer and the entry point that calls `is_valid_utf8` for SNAP and `os_error_text` for the pthread failure also need the new include and unqualified calls. The files in `nerith::commands` just switch their include. Whether their call sites still compile probably needs a look, since they may have relied on being in the same namespace as the helpers. The build target lists and any existing tests for these helpers probably need to move with the header.

A test should pin down that a watcher on a missing path still reports `kWatchPathNotFoundText`. It should also check that another stat failure yields the same OS text as before, and that the moved helpers return identical strings for a few errno values.